The main window has no sound device today. It opens a system output mixer for the volume slider, but there is nothing through which a catalogue sample can be previewed. The window should own the 3D sound device, a wave mixer set up from the program's main-mixer settings, and a preview channel, all for the whole run. Tests must be able to supply a substitute device. If no device is available, the window still opens, shows the reason, and nothing plays.

Right now the only device TMainWindowEnvironment can inject is the output mixer, and that is through a factory where unset means ALSA. For sound I want the same pattern. I'll add a factory field to the environment, and when it is unset the window uses OpenAL Soft on the real output. The window then holds three public unique_ptrs: the backend, the TMMDSWaveMixer that wraps it, and a TMMDSMixChannel for the catalogue preview. The header only forward-declares these classes, so the implementation file has to include the audio headers. A private CreateSound helper builds all three and applies the main-mixer and channel settings.

Opening a device can fail, for example with EDirectSoundError. So the constructor wraps CreateSound in a try/catch that calls ShowCurrentException and then carries on building the window, and the tables still activate. When it fails, WaveMixer stays null. Destruction order matters: the channel must go before its mixer, and the mixer before its device. Declaration order alone is fragile, so the destructor resets them explicitly. Tests should check the mixer defaults, that the device is not yet open, that the device opens when a sample is played, and that a throwing factory gives the "No driver" prompt and a null mixer.